The controller's "UseHotkey" setting does nothing: turning it on never grabs Ctrl+Shift+C, so the promised shortcut never works. Also, threshold alerts only ever use the balloon that points at the tray icon, so on trays that don't report where the icon sits, the alert has nothing to point at. Make the hotkey work and report failures visibly. Where the tray gives no icon position, show alerts as desktop notifications instead.

Right now Application::setHotkeyEnabled is an empty stub, so the setting is read and dropped. The header needs a GlobalHotkeys backend and a VBHotKey member, plus a private createHotkey that configures Ctrl+Shift+C, starts disabled, and forwards presses to the tray's commands. When grabbing fails, the error goes to stderr, and the tray also shows a notice about it. The notice waits 1500 ms because at start-up the tray may not have placed its icon yet. TrayIcon needs a small showMessage pass-through for that. Declaration order matters for teardown: the hotkey members sit before options_, which must stay last because its dialog refers to the controller.

For alerts, ThresholdMonitor currently talks straight to AlertBalloonView. I'll put an AlertBalloonChooser in front of it, with a NotificationAlertView alongside. The chooser picks notifications only when the tray geometry is empty and the notification service is actually available. Otherwise it keeps using the balloon, so trays that do report a position behave as before. userClosed and setTitle go through the chooser. Tests should pin down that a hotkey error reaches stderr. The test session helper now keeps stderr on request so that can be checked. Tests should also pin down that the notification path is taken on a private session bus when geometry is empty.